Cancelling a recursive collection in the remote browser does not fully stop it. When the user presses Cancel while "Add directory contents recursively" is still walking the server, the walk's completion can still run afterwards. It can then ask the "There are N file(s) from this recursive process" question, or add files to the session, after the user has dismissed the dialog. Cancel should stop the walk, wait for it, and then ask nothing and change nothing. A normal collection should still fill the session with one basket per remote folder, each with a local folder that mirrors the tree.

The remote browser dialog keeps an `m_collecting` flag while a recursive walk runs. `reject()` already handles that case: it sets `g_bStopRemoteCollect` and waits for the walk before the dialog goes. The problem is `FinishCollect`, which receives the end state and the collected entries. It has no idea that the user cancelled. It joins the FTP worker, clears `m_collecting`, re-enables the browser controls and carries on with the summary question and the basket insertion. If that completion is delivered after `reject()` has run, which is probably the case when it comes back through the event loop, the user is asked about files from a process they just abandoned.

I will add a per-dialog `m_cancelled` member that `reject()` sets first, before it looks at `m_collecting`. `FinishCollect` returns at once when it is set. I prefer this to testing `g_bStopRemoteCollect` inside `FinishCollect`. That global belongs to the walk, and other code may well reset it, so it says little about whether this particular dialog was dismissed. Testing `m_collecting` is not reliable either, because I still need to check whether the cancel path clears it before the completion arrives. A flag owned by the dialog and set in `reject()` states the intent directly.

The early return skips `JoinFtpWorker(15000)`, the reset of `m_collecting` and the re-enabling of the controls. That should be fine, because `reject()` has already stopped the walk and waited for it, and the dialog is going away, so its controls do not matter. I do need to confirm that the wait in `reject()` really leaves the FTP side idle. Otherwise a later operation could find a worker that was never joined. Setting the flag even when no collection is running does no harm, since `FinishCollect` is only reached through a walk.

No other production code should need to change. Most of the work is a test file, because neither the happy path nor the cancel path is covered. I will add a `CollectWindowTest` fixture on top of `RemoteWindowTest`. It builds a small server tree: `tree/a.txt`, `tree/Sub/b.txt`, `tree/Sub/deep/c.txt` and `tree/Sub/skip.log`. Its modal runner handles two dialogs. For `CDirectoryUsageDlg` it sets the keep filter to ".txt" and the local directory to a mirror folder, then accepts. For the remote browser it selects "tree" in list 1849 and presses 1331, then checks that `Collecting()` is true and that OK is disabled.

The success test pins down several things. There is exactly one question, and it starts with "There are 3 file(s) from this recursive process.\r\n", so the .log file is filtered out. Three remote items end up across the session's baskets. Each file's local folder mirrors its remote folder under the chosen root, and the expected form for the `Sub` folders is lowercase "sub/". `g_bFtpIdle` is true at the end.

The cancel test clicks Cancel while collecting. It then checks that `g_bFtpIdle` is already true right after the click, which shows the walk was waited for. After processing events it checks that no question was asked and that the item count of basket 0 is unchanged. Running the event loop after the cancel matters, because it is what would deliver a late completion if the guard were missing.